When the command-line tool is given an output file with -o that exists but belongs to another user, it does not refuse the way it already refuses FIFOs, sockets, folders, devices and hard links. It should leave such a file untouched and give a clear error saying the file belongs to another user. Otherwise someone running as root can overwrite or take over a table someone else owns. The test covering targets that are not a whole regular file of ours should include this case.

The test WhatCannotBeAWholeRegularFileOfOursIsLeftAsItWas builds a set of awkward targets: a FIFO, a socket, a folder, a device node, a hard link and a symbolic link. For each one it runs the tool with -o or --log, then checks that the node is unchanged and that the error message contains an expected phrase. Ownership is not covered yet. I want the tool to refuse a regular file owned by someone else and say it "belongs to another user". That check lives in the tool's file-opening code, which I still need to look at and extend. This file only pins down the behaviour.

Making the target means writing a small file, theirs.csv, with known content and handing it to uid and gid 65534 with chown. Only root can give a file away, so the chown is attempted only when root is true. This follows the existing guard for the device case, where only root can make /dev/null-style nodes. I extend the skip condition in the loop so theirs.csv is also skipped when not running as root. I could make the file foreign in some other way, but chown to the conventional nobody id is the simplest and needs no extra setup. It does assume that 65534 differs from whatever uid the child process ends up with. That is probably true, but the room modifier that the test applies to the child still needs a look.

The case sits among the other -o cases and expects the node "theirs.csv" to keep its bytes, "their table\n" at 12 bytes, and the message to contain "belongs to another user". The snapshot taken before the run through node() and the comparison afterwards then confirm that the tool did not truncate or rewrite the file before it refused.